When a toast appears at the bottom of the browser while the empty-state panel is showing, the toast covers the lower part of the panel, including its action and link buttons. The empty state should instead fit into the space above a visible toast. When room is short it should drop the icon first and then the message, so the title and buttons stay visible.

Today Browser::resized gives the empty state the whole area from the header down to the bottom margin, whatever the toast is doing. The toast is then laid over that same bottom strip when it is visible. Nothing reacts when the toast is shown or its close handler hides it, because Browser is not told about the visibility change, so the layout stays stale until the next resize. I'll have Browser become a juce::ComponentListener on toastView, registered in the constructor and removed in the destructor before the toast is reset. componentVisibilityChanged then simply re-runs resized(), and resized sets the empty state's bottom edge to just above the toast when the toast is visible.

Shrinking the panel is only half the job. The empty state also has to degrade inside a short box. I'll track iconShown and messageShown plus a titleTop in its layout, and expose showsIcon() and showsMessage() so a test can check the decisions. The icon should go first, then the message, so the title and buttons survive. A test should show the toast over an empty browser, then check that the panel's bottom stays clear of the toast and that the icon and message flags drop in that order as the height falls. Hiding the toast should restore the full height and both flags.